The palette dialog, GmPalletDialog.xml, can only be confirmed with OK or closed. Its colour presets are a row of separate buttons named ms_dpi_color_png_N. The dialog should also give the user a visible Cancel choice. The colour picking itself should live in the palette control, so the dialog layout no longer has to carry a button for each preset. Users expect to be able to back out of a colour change without taking it.

Today the skin test expects GmPalletDialog.xml to carry the ColorPalette, color_show_btn, okbtn, closebtn and the two Pallet_BTN_ buttons. It also walks kPresetColours and checks that each ms_dpi_color_png_i is a Button whose background is that preset colour. Once the palette control draws its own preset grid and hex field, those per-preset buttons leave the layout, so that loop would fail. I add cancelbtn as a Button to the dialog's expected controls. I replace the preset loop with a check that okbtn and cancelbtn are both visible after AttachDialog. The comment should note that the two looked-up Pallet_BTN_ buttons stay hidden, since the dialog code probably still looks them up.

The skin test is not the place to test picking a colour. The dialogs test covers picks, OK, Cancel, Escape and close by grabbing the grid and typing into palette_hex. The routing test for the DPI colour button no longer clicks ms_dpi_color_png_29. It expects OK alone to keep 0xFF112233. I should check that no other test or layout still names the old preset buttons.